When a WAV file's data chunk yields no sample words, either because it is genuinely empty or because the file is cut off before any data, the sample planner converts it without comment. The resulting dump announces an empty sample, and a sampler would store that over the slot's existing sound. The plan should carry a warning so the user knows before sending. A cut-off file should keep its existing truncation warning, with this note added after it.

Today planSample only sets plan.warning when dataBytes is less than header.dataSize, that is, when the file holds fewer bytes than the data chunk claims. A zero-word plan is otherwise treated as normal. The words count can be zero in two ways. One is a header that claims 0 bytes. The other is a header that claims some bytes while the file ends right after the 44-byte header. In the second case the truncation message already fires, and the empty-sample note has to be appended to it rather than replace it.

I'll build the message in a local string. The truncation sentence goes first if it applies. When words is 0, I add "the data chunk holds no sample words" only if nothing came before, then the shared "; the dump announces an empty sample…" tail. I assign plan.warning only if the string is non-empty, so ordinary plans keep std::nullopt. Tests should pin both exact strings: a 0-byte claim, and a 10-byte claim with nothing held.